The level report gives only the clock a frame-perfect run of the recorded route leaves. A person looks at the board before moving and presses keys more slowly, so a level that seems to leave plenty of time can run out in real play. The report and its CSV should also say how much of the clock is left at a person's pace.

The press timing already exists in `plan_presses`. It waits for the player to stand before each key. At human pace it waits `HUMAN_LOOK_FRAMES` before the first key, then `HUMAN_STEP_FRAMES` after each earlier press. It stops when the model's attempt ends. It currently lives with the run-script code, next to `slot_member` and `run_script`. The report cannot depend on the script module just to reuse it, and copying the loop would let two timings drift apart. So I am moving the function, `PressPlan` and the two constants into the level info layer. The script header will include `levelinfo.h` and keep calling it from there. The report's clock check will then build a human clock on top of it. The frame-pace test calls the function with a fourth argument, so that call and its other callers still need a look.

Edge cases to handle:
- Pushes can outlast 12 frames, and then the next key waits for the stand.
- A route that runs past the limit gives a negative number of seconds left, which should print as time up.
- A route that does not win gets "-" in the block and empty CSV fields.

Tests should pin down the exact frame counts and the seconds left for each case. They should also check that frame pace stays within the clock check's budget.